The renderer can drive only the fixed-rate devices today. To play through a JACK server, callers need a way to set how many milliseconds of sound the output buffers in real time. They also need to see which device was actually opened and the rate the output ended up running at. That rate may be the server's own rate, not the one requested.

RenderOptions carries reverb, low-pass, volume, seed and the offline length cap, but nothing about how much the real-time output holds. Callers reach the Synthesizer through liveSynthesizer(), but they have no way to reach the sound device or the rate the output settled on. With a pulling device whose negotiate() imposes the server's rate, 48000 for instance, the caller can no longer assume the rate it asked for. It also wants the device so it can attach a MidiReceiver or print portNames() and lostReason().

I am adding a latency field in milliseconds, where 0 keeps the 512 default the comment attributes to EngineConfig. Passing it through probably still needs a look where the EngineConfig is built. I am also adding outputDevice(), which returns output.device() and is null before start, and outputRate(), which reads output.sampleRate. Plain accessors are better than duplicating state, because the output already knows both values. A test should check that outputRate() reports 48000 with a device that negotiates that rate, and that outputDevice() is null before start.